Row heights never follow cell content. Wrapped text and larger fonts are clipped on screen, in printouts, and in saved files, and AutoFit on rows or columns does nothing useful. Rows the file or the user left to their content should take the height that content needs whenever the workbook is opened, edited, printed or saved. Heights the user set explicitly must stay as they are.

The Application class holds a PrintService, lock-file settings and observers, but it has nothing that can measure text. Host code that wants to fit a row height therefore cannot find a font measurer. The host layer must not depend on the renderer. So I give Application a forward-declared ContentMeasurer pointer with SetContentMeasurer and GetContentMeasurer, defaulting to nullptr, stored the same way as printService_. With no measurer set, nothing is fitted, and a purely headless host keeps its current behaviour. The CLI installs a render::FontMeasurer only when built with rendering. The GUI session sets its measurer, and its destructor clears it again, just as it does for the print service.

Callers then run the fitting through the application. That happens in Workbooks::Open, in Save and SaveAs, in Worksheet::PrintOut, and in EditHistory after edits. RowInfo gets a fitted flag, so rows that follow their content can be told apart from file-given heights. SetRowHeightPoints clears that flag. Tests should check that a wrapped row grows on save or print when a measurer is set, that nothing changes without one, and that custom heights survive.